The application has no icon of its own. Its windows and taskbar entry fall back to the platform's generic icon, so it looks unfinished and is hard to pick out among other running programs. We want a proper program icon at 32 and 64 pixels that matches the style of the existing toolbar glyphs. It should be set for the whole application when it starts. The icon images should be produced by the same tool that makes the other art, and that tool should be able to report when the stored icon files have drifted from the design, the way it already does for other generated assets.

The generator tool already has several modes. It writes piece images into a directory, checks them with --check, builds montages, writes and checks the HTML images, and emits font outlines and a font sheet. Each mode is picked in main by argc and argv[1], and anything it does not recognise prints a usage message and returns 2. The program icon does not exist yet. The application's main sets the application name but no window icon, so no window icon is set anywhere and the platform default appears.

I want the icon to be drawn in code, next to the toolbar glyphs, by a RenderProgramIcon(size) function declared in ProgramIcon.h. The tool then writes Program32.png and Program64.png into a given directory and can compare them later. I could instead hand-draw PNGs and commit them, but then nothing ties them to the design, and they would quietly drift from the glyph style. The --check and --check-html pairs already solve that problem for other assets, so --icon and --check-icon copy that pattern. The two sizes sit in one constant array so the writer and the checker cannot disagree. A small IconPath helper builds "DIR/ProgramN.png" so both use the same name. WriteIcon stops at the first failed save and reports the path on stderr.

In CheckIcon, a file can be missing or unreadable, and then QImage is null. That must count as a failure rather than crash or pass. A loaded PNG may also come back in a different pixel format from the rendered image, so I convert it to Format_ARGB32 before comparing. That assumes RenderProgramIcon returns ARGB32, which I need to make sure of when I write it. Otherwise every comparison would fail. Each mismatch names the file and tells the user which command regenerates it. At the end it prints a passed/failed count and returns 1 if anything differed. The usage text grows by the two new modes and gets rewrapped onto three lines.

Beyond this tool, the UI side needs a myui::ProgramIcon() in the Glyphs header that loads the 32 and 64 pixel images into one QIcon. The app's main includes that header and calls QApplication::setWindowIcon before building any windows. The build probably also has to add the new source to the tool target, and the generated PNGs to whatever resource list the glyphs use. Running --check-icon against the resource directory is the test. It should pass right after --icon and fail with exit 1 when a file is deleted or altered.